Pressing F1 in the package list or the package editor should open the package help page, help/package.htm, when that page exists. Both windows should open the same page. When the page is missing, nothing should open and nothing should fail. Users expect help from these screens just as they get it elsewhere in the catalogue.

While in this code, adding and changing a package should behave the same way.

I need both forms to point their help at the same package page. I also want a test that pins down the behaviour. With no help directory, triggering `helpAction` on the list must record no shell open. Once I create help/package.htm under the fixture directory, I trigger help on the list and then on a `TPackageForm`. That must give exactly two opens. The first must be a local file ending in help/package.htm, and the second must equal the first.

In the list form, `insertButtonClick` and `updateButtonClick` each carry their own copy of the editor loop, the commit or rollback, and `loadGrid`. They have already drifted: insert reselects the new row, update does not. I'll fold both into one `editPackage(ref)`, where a null reference means adding. When adding, it skips `showPackage` and `moveToExisting`, always checks whether the name is taken, and inserts a fresh record. When editing, it checks the name only if the typed name differs from the stored one, and stores through the cursor. The saved reference then does two jobs: it decides between commit and rollback, and it chooses the row to reselect, so updates also reselect. The transaction ends only after the editor is destroyed, so I'll leave a comment saying so, and `<memory>` is no longer needed.